Our Cg runtime is meant to replace NVIDIA's libCg/libCgGL, but programs written for NVIDIA's runtime trip over it. Its error codes are our own, including two that NVIDIA lacks, so codes and their texts do not line up with NVIDIA's. Creating a program fails outright when no GL context is current, although NVIDIA allows creating programs before one exists. Only the glslv/glslf profiles exist, while callers expect arbvp1/arbfp1 from cgGLGetLatestProfile. The runtime should behave like NVIDIA's on these points, so that existing Cg code runs unchanged.

Today createProgram refuses to do anything without a current GL context: it raises CG_NO_GL_CONTEXT_ERROR before it even reads the source. After translating, it hands translation.glsl straight to cgrt::compileShader, which returns a GL shader name or 0 together with the driver's log. The caller then builds the listing from the translator's listing plus a "the GL driver rejected the translated program:" line and the log. The program state keeps only the shader name, so the GLSL text is gone once creation returns. That ties the compile step to creation, and it is why a context has to exist first.

NVIDIA's runtime lets a program be created with no context and does the driver work when it is loaded. To allow that, I keep what a later compile needs on CgProgramState: its stage, its name and the translated GLSL. compileShader then takes the program state and the translator's listing, fills in program.shader on success and drops the GLSL, and on failure writes the combined listing itself. createProgram still compiles at once when a context is current, so the driver's complaint arrives with the translator's as CG_COMPILER_ERROR, just as it does now. Without a context the shader stays unset and cgGLLoadProgram compiles it later. According to the header comment, cgGLLoadProgram then raises CG_PROGRAM_LOAD_ERROR, with the log in the listing, if the driver rejects the program. If the compile fails in createProgram, the unique_ptr frees the half-built state. translation.listing is still valid at that point because only the GLSL was moved out.

The error texts are a switch over our own codes, and two of them, CG_NOT_SAMPLER_PARAM_ERROR and CG_NO_GL_CONTEXT_ERROR, have no counterpart in NVIDIA's set. I could extend the switch, but NVIDIA's codes are dense from CG_NO_ERROR up to CG_GLSLG_UNCOMBINED_LOAD_ERROR. A table indexed by the code is shorter and makes a missing entry obvious. That only holds if the enum in the cg.h header numbers its codes exactly in that order, so the header needs checking entry by entry against the table. A negative code becomes a huge index once cast to size_t and an undefined one lies past the table's end, so either falls through to "Unknown error." The sampler mismatch in the GL binding now raises CG_INVALID_PARAMETER_ERROR. The no-context case goes away from creation, since the binding reports CG_INVALID_PROFILE_ERROR when loading without a context.

profileSlot and cgGetProfile here know only two profiles. The ARB and NVIDIA profiles also have to map to a stage, round-trip through cgGetProfileString and answer cgGetProfileDomain, so both functions move out of this file to where the profile names live. That place still needs a look to make sure the arbvp1/arbfp1 slots match the GLSL ones. cgGLGetLatestProfile prefers arbvp1/arbfp1 when cgGLIsProfileSupported says the driver has the ARB programs. Everything still compiles as GLSL; NVIDIA's own profiles compile but are never supported for loading.

The GL header should also stop pulling in epoxy, with GLuint spelled as unsigned int. Then it can come before or after <GL/gl.h> the way NVIDIA's does.

Tests should pin down several behaviours. On Mesa the latest profiles are arbvp1 and arbfp1. Profile names round-trip, and an unused enum value gives an empty string. Every code up to CG_GLSLG_UNCOMBINED_LOAD_ERROR has a text distinct from the unknown-code text. Setting a texture on a non-sampler raises CG_INVALID_PARAMETER_ERROR. An fp40 program is created, fails to load with CG_INVALID_PROFILE_ERROR, and fails to bind with CG_PROGRAM_NOT_LOADED_ERROR. Creating a program with no current context should also succeed and compile on the later load.